Today a transfer's record goes into the transfer log with no guarantee it has reached the disk, and nothing can check afterwards whether it got there. If the program stops partway through, for example around renaming remote files after a download, a rerun cannot tell whether a record was already logged, so it may be lost or written twice. Records should be written durably and exactly once, even if the log was cleaned or restarted in between. Report messages from such a step should also appear in a fixed order instead of being written the moment they occur.

Right now `WriteTransferRecord` writes a time-stamped line through `WriteLine` when the transfer log is open, and that is all it does. It does not sync the file and offers no way to confirm the record is there. `ReportMessage` also acts on each line immediately. The FTP session is gaining batched RNFR/RNTO renames and MDTM/SIZE stamps, probably so that a later step can compare a remote file against what was recorded and then move it. That step needs three things from the log: its size before writing, a way to force the data to disk, and an idempotent "make sure this record is present".

For the size I use `fstat` on the open descriptor and return -1 when the log is not open. Flushing is an `fdatasync` on the transfer descriptor, and a failure goes through `LogWriteFailed` like other write errors. The ensure step reads the whole file and searches for the record starting at the remembered offset. Searching from the offset, rather than the whole log, avoids matching an identical record from an earlier run. If the offset is negative or past the current end, the log was probably cleaned and begun again, so I search all of it. If the file cannot be read because it is gone, the text stays empty and the record is written anew.

A bare substring match is not enough, because the record could sit inside a longer line. So a hit counts only if all of these hold. There are 20 characters of time stamp before it, and that stamp starts at or after the offset. The stamp begins at the start of the file or right after a newline. `LineBody` of the stamped span comes back exactly the record's length. CR LF follows the record. If the path is the open transfer log, I append through `WriteTransferRecord` and then flush. For any other path, such as a log that has since rotated, I open it for appending with its own reported flag, write, `fdatasync`, and close, reporting any failure.

For ordering, `ReportMessage` first offers the line to `state.reportOrder`, if one is set, and returns when it is held. That means `AppState` needs the member and the header must exist; both still need to be checked. Tests should cover these cases: a record already present after the offset is not written again; a record embedded in a longer line or without CR LF does not count; a log shorter than the offset is searched whole; a missing file gets the record; the separate-path branch syncs and closes its descriptor.